Output sent to a file or a pipe is written in many small writes, which makes redirected output slow. It should be buffered in larger writes, while anything the process writes itself through a file it opens, such as /dev/stdout or the same file, still comes after what it printed before.

Today the console buffer is small and, judging by the print hook, gets flushed after every print, so ordering never comes up. Once output is held until the buffer fills, or until the process ends, a script that opens a file can end up writing to the same place as standard output: /dev/stdout, a pipe it was handed, or the file stdout is redirected to. It can then put bytes ahead of text it printed earlier. The cure in this file is to call flush_output() at the two points where the process's own bytes reach the descriptor: in open_file, before the descriptor is opened, and in write_fully, before the data goes out.

I could instead compare each descriptor with stdout, but a name like /dev/stdout or a shared pipe is hard to match reliably, and a flush when nothing is pending costs almost nothing. Flushing in both places also covers a descriptor opened before the buffer filled. The other paths need the same treatment: spawning a child, the error reports, the boot failure messages and the wait in the event loop. Tests that capture stdout also have to flush before they read it. A test should check that text printed before a write to /dev/stdout through open_file comes first in the captured output.